The program-wide services live in the catch-all `core` namespace: the executable folder, loading libraries beside the executable, module and program version texts, the documents folder, the string provider, resource strings, the task lock, the track cache and the FLARM library globals. The name says nothing about what these are, and it sits badly beside the focused namespaces (`gps`, `nav`, `recorder`, `map`). Callers should reach these under `services::` so the code reads by role. Behaviour must stay exactly the same, and the existing module-services tests must keep checking the same things.

Today the module-services tests call everything through `core::`. That covers `GetExeFolder`, `LoadLibraryBesideExe`, `GetModuleVersionText`, `GetModuleFileVersion`, `GetProgramVersion`, `GetProgramVersionText`, `g_documentsFolder`, `SetStringProvider`, `InitDocumentsFolder` and `kIdsDocumentsFolder`. The `ModuleServices` tests check three things. The exe folder is the build's `services/` folder and ends with a slash. A library beside the exe loads or not and reports its version text, and an empty text means `GetModuleFileVersion` has no value. The program version is 1.3.3 plus a revision.

The problem is only the name. `core` says nothing about its contents, which are process-wide helpers the rest of the program leans on. I'm moving these declarations into a `services` namespace. Every caller that writes `core::` for them then has to follow, and this test file is one of them.

I could add `namespace core = services;` or leave using-declarations behind so callers don't have to change. I'd rather not. That keeps two spellings for the same globals, and the vague name would linger in new code. A clean rename is mechanical and the compiler finds every miss, so I'll update each call site directly.

The rename reaches beyond this file. Start-up code sets the string provider from the bundle and takes `TaskLock` around clearing the destination. It initialises the documents folder and passes `g_documentsFolder` to the map resources. It writes `GetExeFolder()` into settings, allocates the track cache and loads the port question strings through `LoadResourceString`. All of those move to `services::`. The FLARM binding tests and the logger library tests touch `g_flarm`, `g_hFlarmLibrary` and `SetStringProvider`, and they follow too. Other `core::` users probably exist elsewhere and still need a look; a build will list them. Some fix-processing work in start-up moves to a `fix` namespace at the same time. That is separate from this rename, and I won't mix it into my reasoning about these tests.

The `DocumentsFolderTest` fixture needs care. It saves `g_documentsFolder` in its constructor. Its destructor clears the string provider and restores the saved folder and environment variables. All three must use the new name. If one line still compiled against a leftover `core` symbol, the restore would touch a different object and leak state into later tests, so I want no alias anywhere. `TableFolder` compares the string id against `kIdsDocumentsFolder`, so that constant moves with the rest.

The tests should pin down that nothing but the spelling changed. The test names and every expected value stay the same: the `services/` exe folder with its trailing slash, the per-library load and version cases, 1.3.3, and the documents folder coming from `XDG_DOCUMENTS_DIR` rather than the string table's `\Table Documents\`. If they pass unchanged after the rename, the move is behaviour-neutral.